Changing a column width in a CSV or TSV document marks it modified, so closing it asks to save even though these formats store no widths and saving would write the same file. Width steps there should leave the document unmodified while still being undoable and redoable. A native file should still count a width change as modified.

Today `UpdateModified` treats the document as modified whenever `clean_ != position_`. It ignores what kind of steps lie between the clean point and the present. The fix is to walk those steps and decide whether any of them changes what a save writes. When the file's format holds no widths, `ColumnWidths` and `Font` steps don't count; the font only moves the marker column's width. If there is no clean point at all, the document stays modified.

I rejected two other routes. Not recording width steps for CSV would lose undo. Moving the clean point past each width step would break once the user undoes past it. The history needs a way to be told whether widths are saved, and setting it must recompute modified at once, since the format can change on save. The main window should set this from the path's format whenever the caption updates.

In `ModifiedFollowsTheCleanPoint` I'll add script letters for widening a column and for the document becoming a CSV. One case should pin that a width change in a native file is modified and that undoing it clears that. Another should pin that in a CSV only a cell edit sets modified, with the step counts still following undo and redo of the width.